The launcher test that checks a launch asked for during another launch starts nothing depends on wall-clock timing, so it is flaky. It sets Timer5 to a short interval and hopes a real WM_TIMER lands while button 1's message dialog is open, or after a slowed-down synchronous click sound. A slow machine may miss those windows, and a tick may even land before the launch begins and start a real launch. The test needs an extra timeout to get by. The wanted outcome is a test that is deterministic and passes with the default player timeout.

Today the RefusedDuringLaunch scenario arms Timer5 with SetInterval(10) and counts on the real timer firing at the right moment. For the dialog case it calls LaunchButton(1) and expects a WM_TIMER to arrive while the message box's modal loop runs. For the sound case it swaps PlaySoundOutput for SlowSynchronousSound, which sleeps 60 ms on non-async sounds so the interval has passed by the time the next pump runs. Both depend on the scheduler. The test also passes 500 to RunPlayer, probably as a longer timeout to absorb that slack.

There are two faults. The tick may come too late: the dialog is answered, or the pumps after the sound have finished, before the timer elapses. Then the assertions check nothing. The tick may also come too early, in some pump before LaunchButton has begun its launch. Then Timer5 launches for real and the shell calls are wrong. Both show up as flakiness, not as a clear failure.

My approach is to stop real ticks entirely and post each tick myself at the exact point the test cares about. The file already has TimerTicksOff, which I can scope around both steps so Timer5's own WM_TIMERs never fire. To deliver a tick through the message queue, as a real one would come, I'll make a hidden message-only window whose window procedure calls TTimer::Fire on a pointer passed in wParam, using a private WM_APP message. I considered calling Fire directly at the hook point, but that runs the handler re-entrantly at the wrong time, inside window creation or inside the sound call. Going through a pump keeps the order the same as the real case.

For the dialog, I'll install a thread-local WH_CBT hook and watch HCBT_CREATEWND for class "#32770". The dialog only becomes visible once its modal loop first finds the queue empty, so a message posted during creation is dispatched inside that loop, before the dialog can be seen or answered. For the sound, the replacement output posts the tick on the first synchronous sound and then forwards to the recording function. Each trigger pointer is cleared after one post, so later dialogs or sounds post nothing extra. The hook must be removed right after LaunchButton. PlaySoundOutput must be restored as before.

Edge cases: the static window is created lazily once per process, which is fine in the child. The posted tick carries a raw TTimer pointer, so it must be consumed while the form lives. It will be, because it is pumped during the same LaunchButton call. The CBT hook passes a null hook handle to CallNextHookEx, which Windows accepts. The "#32770" test uses a 16-byte buffer, enough for that name.

The expectations stay the same: "during message" is 0,0, so nothing launched and Timer5 was reset, and the sound step reports the interval and the files actually executed. Because the timing is now exact, the 500 override on RunPlayer can go, and the test should pass under the default timeout every time.